The drive stage's hysteresis path costs too much per block. Today the magnetisation runs as a whole separate pass after the envelope followers, and the results then pass through the change buffer in a further loop. On top of that, when the low-band detector is off, the low band is still tracked in yet another loop. The envelopes and the magnetisation are independent recursions, so they should be able to overlap in one sample loop. Callers need a way to compute the per-step hysteresis coefficients up front and then advance M one sample at a time, with results matching the existing block run.

Right now hysteresisRun bundles two different jobs. First it computes every step's coefficients with the vectorised routine (q0..q3, d0..d3, w0..w2, sweep, direction) into the workspace. Then it runs the serial recursion over M: evaluate the cubic numerator and denominator, clamp the denominator away from zero at 1.0e-5 with its sign kept, apply the sweep only when q agrees with the input direction, and clamp the result to [-1, 1], using 0 if it is not finite. Because these two jobs are fused, DriveStage has to finish its envelope loop first, then call the run, then loop again to mix M into signal and change. Each of those recursions is latency-bound, so running them one after another wastes throughput.

I'll split them. The internal routine becomes a private `coefficients` in the anonymous namespace, with a public hysteresisPrepare wrapping it. The per-sample body moves into an inline hysteresisAdvance in the header, so DriveStage can inline it into its own loop. hysteresisRun then calls prepare and then advance in its loop, which keeps its behaviour and arithmetic the same. I considered exposing the workspace fields and letting DriveStage write the recursion itself. I rejected that because it would duplicate the clamping and sweep rules in two places.

DriveStage needs its own changes. hysteresisInput has to fill steps and averages before prepare, so that moves into a loop ahead of the main one. The main loop then carries a local m and writes h.magnetisation back at the end. The low band can now be updated unconditionally inside the main loop, which removes the separate catch-up loop. Tests should pin four things: hysteresisRun output is unchanged, DriveStage output with and without hysteresis is unchanged, the low-band state still tracks when the detector is off, and n = 0 leaves the magnetisation untouched.